The system-call wrapper's renameat2 only takes paths and always resolves them from the current directory. Code that holds an open folder handle cannot rename entries relative to it. The wrapper should accept folder handles the way renameat2(2) does, and the fault-injecting test double should record these calls in the journal the same way whether a path or a handle was used.

Today SystemCalls::renameat2 takes only from, to and flags, and it hard-codes AT_FDCWD for both folders. FaultySystemCalls overrides it and writes "rename from to" into its journal. To rename within open folders, the signature must carry the two folder descriptors, matching the real call. The virtual in SystemCalls, its implementation, the override declaration here, and the override body all have to change together. Callers elsewhere probably need to pass AT_FDCWD explicitly, and they still need a look.

The journal is the subtle part. Tests probably match entries like "rename /a/x /a/y". If I logged the raw relative names, a call through a handle would read differently from the same call made by path. So I add a static helper pathOf that returns the name unchanged for AT_FDCWD. For a real handle it resolves the folder through /proc/self/fd with readlink and joins the name onto the result. The root folder needs care so the result is not a doubled slash. If readlink fails, I fall back to the /proc link path so the entry is still readable. A test should check that a rename through handles produces the same journal entry as the same rename by path, and that injected failures still set errno.